When a message box blocks a window whose focused control sits inside the main frame, the focus jumps to another child window of the frame, and that window comes to the front. When the box closes, the control that had the focus does not get it back. When the last window of a thread closes while it was a separate active window, the keyboard is not handed back to the frame, so the frame's menu keys do not answer at once. Windows with their own status bar also ignore status text. All of these should behave as the user expects.

Today `WindowPrivate::block()` disables the frame's menu bar or, for a plain client, calls `setEnabled(false)` on the client. If a control inside that client has the focus, Qt passes the focus to the next widget that can take it. That widget can be in another child window of the frame, which then rises to the front. `unblock()` re-enables the client, makes its subwindow active and calls `activateWindow()`, but it never says which control gets the focus.

My fix is to take the focus away myself before disabling. I record the client's `focusWidget()` only if it really `hasFocus()`, store it, and call `clearFocus()` so that there is nothing for Qt to move. I keep it in a `QPointer<QWidget> focusBeforeBlock` on `WindowPrivate`, because the control may be deleted while the box is up. In `unblock()` I call `setFocus` on it only when the client is visible, after the activation. I clear the pointer whether or not the client is visible, so an old control is never restored later. I prefer this to disabling the other children or changing focus policies, because it touches only the blocked window.

In `closeNow()` I need to know whether the window had the keyboard before its widgets go away. So I capture `wasActive` early, and only for a top-level client with no frame and no subwindow. The existing branch that unblocks the new last window stays first. Only when that branch does not apply, and the closing window was active, do I activate `g_frame->frame`. This mostly covers the last window on a thread, so the frame's menus answer their keys at once.

Separately, `setStatusText` only ever wrote to the frame's status bar. Windows with their own status bar should show the text too, so I look the bar up through `statusBarOf` in the window chrome helpers. The constructor also has to call `layOutBars` after `buildControls()` so those bars exist and sit in the right place.

Tests should check four things. While a box is up, no other child window comes to the front. After the box closes, the same control has the focus again. Closing a standalone active window leaves the frame active. Status text shows up in a window's own status bar.